kvrview --check stops at the parser's first error, so a board configuration file with several broken statements has to be fixed and re-checked one error at a time. It should report the first error kvrbuild would give, with the same status and line, and then the later errors in file order. Any fix-it it offers must edit only text that is inside the file. The fuzz target for board configuration text should hold --check to these rules against the parser on arbitrary input, so that reading past an error never disagrees with kvrbuild or goes out of bounds.

Today the fuzz target builds an InputFile from the text and forces its version from bit 0 of the first byte. It calls read_config and then check_report, passing the loaded board only when the read succeeded. It then requires three things: the reading's status and stop line match testing::parse_text, report.failed is exactly (parsed.status != 0), and the rendered text contains "error: " plus status_title of the status. That covers one error. It says nothing about errors after the first, nothing about their order, and nothing about fix-it edits.

The check command is moving to a single analysis of the whole file text, which yields a reading, a list of diagnostics and a failed flag, with the report rendered separately. The fuzz target should use that same path so it tests what kvrview actually runs. One consequence is that the analysis takes plain text and decides the version from the file's own label, as kvrview does. The fuzz byte can no longer force the version. So I compare against the parser only when config_version_of(text) equals the version the fuzz byte chose. When they differ, the parser ran under a version kvrview would not use, and comparing the two would only produce false failures. The round-trip part after the early return still runs for every input the parser accepts.

Inside that branch, status and stop line must still match the parser, whether names are checked at once or afterwards. The old equality on failed becomes an implication: a parser error must make the analysis fail. I'm not sure a clean parse always leaves failed false under the new analysis, so I don't pin that direction. The rendered text must still contain the "error: " line for the parser's status.

The new rules concern the diagnostics that carry a status; warnings have status 0 and are skipped. The first error must carry exactly the parser's status, so the error kvrbuild stops on always leads. Each later error must begin at a strictly larger range.offset than the one before. That pins file order and also catches the same spot reported twice, which is the likely failure when the reader resynchronises after a broken statement. For every remark's fixes, every edit's offset must be at most text.size(). Equality is allowed because an insertion at the end of the file is legitimate. Any larger offset means a range was computed from a stale or wrong line.

The includes change with this. The harness no longer needs the old check header. It needs the analysis header and the parse-errors header, which probably provides status_title and the status set now that check_report is gone. The comment at the top should describe the new promise: the parser's error first, then the later errors in file order.